The command list text is parsed by its own line splitter, so it can read headers and sections differently from how every other ini text is read, for example with blanks before "[" or a "[" line with no "]". It should read sections exactly as other ini files do.

Today ParseCommandListText splits the text into lines with its own SplitLines. It treats any line whose first character is "[" as a header. Once a "CommandList" header has been seen, each later "[" line becomes a new list entry, whether or not it has a "]". A header with blanks before it is not recognised at all. IniFile already builds an index of its sections, but it offers lookup only by name. The list's entries are the sections that follow "CommandList", and they have to be taken in file order, so name lookup does not help. I would rather expose the index than keep patching a second parser that will keep drifting from the first.

So IniFile gains four things. SectionCount and SectionName(i) give the count and a name, with an empty name past the end. SelectSectionAt(i) makes that header current, or clears current_ and returns null past the end. CurrentLine returns the current line without its line end, since ReadKeyLine wants the whole line and not just the value. CurrentLine scans until IsLineEnd; I should check that At stops at the text's end or at a zero byte. After this, SplitLines has no remaining use here.

A test should pin down four things: indented headers count as headers; a "[" line without "]" ends the entry above it but does not start a new entry; a name of 32 or more characters is not indexed; and text with no "CommandList" section returns 0 with no lines.